Stage 2 of the bass kernel, the harmonic generator, does its float/double conversions and parabola shaping one sample at a time inside its feedback loop, so that loop is slower than it needs to be. The shaping should run faster, with output unchanged for both the mono and the stereo layouts.

Today stage 2's per-sample step updates the peak hold and then, in the same iteration, scales the hold by colourFactor, converts it to float, clamps it, runs it through the parabola, converts back and subtracts the hold. Only the hold update and the smoothing depend on the previous sample. The shaping has no feedback, yet it sits on the loop path. I want stage 2 to store each hold into a per-chunk harm buffer in ChunkBuffers and to shape the whole buffer in one pass at the end of the chunk. That pass does four values per step, which spreads the conversions over vector lanes. Stage 3 then does the smoothing. I prefer this to folding the shaping into stage 3's loop because stage 3 has its own long chain.

runPipeline needs an end2 call for the chunk stage 2 just filled, alongside end1 and end3. It must run only when n2 is nonzero, because stage 2 is empty in the first iteration. The pipeline comment should also say that each stage closes its chunk with a pass of its own.

The clamp matters for NaN. Mono passes NaN through and stereo turns it into the lower limit, so each layout keeps its own clamp order. The four-wide pass rounds n up, so the buffer needs scratch room past n, and it must stay 16-byte aligned. A test should check that the output is bit-exact with the per-sample path. It should cover chunk lengths that are not multiples of four, NaN in both layouts, and the first two pipeline iterations.